Bands can now be bypassed or routed to the mid or side channel, but the EQ graph ignores this. It draws a single summed curve and a plain marker for every band. Users need to see which bands are bypassed and which channel each band acts on. When routing is in use, they also need separate mid and side response curves, with markers sitting on the curve they actually shape.

Today the graph painter's Marker struct holds position, radius, visibility, colour, type and selection/hover/shaped flags. Markers compare equal through tied(), so the painter cannot tell when a band's routing or bypass state has changed. Every marker lands on curveY whenever curveY is not empty. I'll add a channel int and a bypassed bool to Marker and include both in tied(). That way a routing change makes the marker set differ and forces a repaint. updateMarkers will load both from the engine. A side-only band (channel 2) will sit on the side curve when the response cache is routed.

For drawing, I'll add paintSideCurve and sideCurveYAt. The curve is sampled across the graph bounds from cache.sideDb and clamped to the graph. When sideDb is empty, the y falls back to the 0 dB line. A MID/SIDE legend is drawn beside it. paintRoutingLetter marks a band's channel. Pulling paintMarkerDisc out as a static helper lets a bypassed band get a hollow marker without duplicating the disc drawing. Tests should check two things. A bypassed band changes no pixels away from its marker, though its marker still differs from a heard one. Routing a band fills sideDb and sets routed.